When our own server is too busy, it answers 503 with a "Retry-After" pause. The client ignores that pause and treats the 503 as a failure. The client should wait as asked and try again. It should also be able to upload a file's bytes it has already read, without going through a file on disk.

Today the response record holds only the status code, the body and the requested URL. RequestByGET, DoDownload and DoUpload copy the status but no header, so a 503's "Retry-After" header is lost before the client logic ever sees it. To honour the pause, the caller needs the number of seconds. I am adding an integer RetryAfter to the response, where 0 means the server asked for no pause. The helper that builds the status will fill it in from the header. That header can carry either seconds or an HTTP date.

A 503 that has no usable pause should still cause a short wait, probably one second, so the client does not hammer the server. The resending happens in the client layer, not here, because a retried request has to be signed again.

DoUpload refuses anything that is not a regular file. For callers that already hold the bytes, I am adding DoUploadData, which takes the bytes and a part name. Tests should pin down a Retry-After given in seconds, one given as a date, a header that is missing or garbled, and a zero value on any status other than 503.